When an installation adds the catalogue's signing key and later has to take it back, a cut at the wrong moment leaves the next run telling a false story. If a failed installation is killed while rpm restores the older key it replaced, the next run keeps the catalogue's key "for packages put in place", though no package went in. After a cut at the import itself, the next run says the same instead of naming the unused key and how to remove it. A read-only key directory must also not stop any front end from installing. Users need honest, actionable messages.

Today `takeBackListedKeys` turns each added key into one to take back in the journal (`meanToTakeBack`) only just before it erases those keys. The steps before that point include asking rpm which keys are held and restoring the older key the installation erased. Until the journal changes, the installation's record still says the key is kept for installed packages. A kill during the restore therefore leaves that record, and the next `list` says the key stays for packages in place when nothing was installed.

I will move the `meanToTakeBack` calls to the top of `takeBackListedKeys`, so the journal says "take back" before anything else changes. The code suggests another fix: restore the older key after erasing the added one. I don't want that, because the older key is meant to come back at once. The journal order is the real fault. The early return that clears `addedKeys_` now runs after the record has already been turned, so that path still needs a look to be sure it leaves nothing inconsistent.

The cut at the import is a separate case, where no package went in and the run may still be live. The settling step should report such keys as unused, and `tellKeptKeys` should print `warn_installed_key_unused` with the key id and the `eraseCommand` for it. The key itself stays, because the other run's package tool may still be using it. The message list needs the new entry with two arguments, and the installer set count goes up by one. For read-only key directories, the key manager should take over only a look's record that actually exists. With no record and no writable directory, it logs the import alone.

In the failed-plan test I will add a `restore-cut` step:
- It runs an install with zname excluded in dnf.conf so the plan fails.
- It sends KILL to the second `rpm --import`, which is the restore.
- It expects exit 137, a `kitwright-imported-` file for the catalogue's key beside the kept file, and no installed file.

The next run should:
- end 0;
- print the taken-back message and not the stays message;
- not mention "put in place";
- leave the keys as before and no `kitwright-i` file.

Because this cut also logs an erase, the `replacing` step must count only the log lines written after it starts, or its grep count drifts.

In the cut-at-any-point test, the import-cut branch changes from "stays" to "unused". I will pull the `rpm -e --allmatches gpg-pubkey-…` text out of the next run's output, run it exactly as printed, and check it ends 0 with only the older key left. The reset afterwards then has to re-import the older key and clear kitwright files itself. The post-cut branch still expects the stays message, and both non-stop branches keep the check on the older key's import hint. For that, the signer regex needs the full key name captured as well as the id.

Finally, on the same root I will remove the product and make /etc/pki/rpm-gpg read-only with a bind mount in the row's own namespace. Then each front end installs 1.1.0: the command syntax, the option syntax and the text wizard. Each should end 0 with zarni-web-1.1.0-1 in and one extra key trusted beside the older one. At least one "recorded in the log alone" line should be among that run's new log lines, and no journal file should be written. Between runs I erase the product and the catalogue's key so each starts alike.